`zeprtl script` should behave predictably on any input it is given, because scripts come from editors, other systems and pipes.

A UTF-8 byte-order mark in front of plain ASCII text should be skipped. UTF-8 text beyond ASCII should fail with a clear message, and so should UTF-16 in either byte order, with or without a mark.

Lines ending in LF, CR LF or a lone CR should all give the same line and column in diagnostics.

Endless input such as /dev/zero should stop at a size limit with an error. A pipe that no one writes to should read as empty rather than hang.

Scripts are meant to be ANSI text, so the reader has to decide what the first bytes are before the parser sees them. An EF BB BF prefix is harmless when everything after it is ASCII, so I read past it. If bytes beyond ASCII follow the mark, the script fails with "is UTF-8 text beyond ASCII" and status 1. FF FE and FE FF are named as "UTF-16LE text;" and "UTF-16BE text;". UTF-16LE with no mark is still easy to recognise from its zero bytes in the odd positions, and a message saying it has no byte-order mark helps more than a syntax error at the first NUL. I probably need to check that the reader does not already stop at a NUL or mangle these bytes before detection runs.

For line ends, the position counter has to treat CR LF as one break and a lone CR as a break of its own. Otherwise the same script reports different lines depending on the editor that saved it. The check I want is that one broken line, "  A = x 1" on line 3, reports "at line 3, column 8" under LF, CR LF and CR alike.

Reading the file should not trust its stat size. A character device like /dev/zero reports nothing useful and never ends, so the reader should read in blocks and fail once the total passes a limit, with a message containing "holds more than". Reading the declared size up front would either read nothing or run forever.

A FIFO is the awkward case. A plain blocking open waits for a writer that may never come. Probably the fix is to open without blocking and then read normally, so that a pipe with no writer gives end of file at once. A pipe being written should still be read as the data arrives. For the test I create a FIFO in the registry folder with mkfifo and run the tool under `timeout 60`. Status 0 means the empty script checked cleanly, and the timeout is there only so a regression ends the run instead of hanging it. The encoding and line-end cases go into a table under SCOPED_TRACE, each checking the exit status and a fragment of standard error.